Three start-up and shutdown problems go unreported. First, when the saved watchlist holds bad entries, the user is not told what happened to them. Bad entries include an unknown exchange code, a symbol with no exchange, an exchange with no symbol, an empty symbol, or a symbol that repeats. Only the bad entries should be dropped, the user should be told which ones, and closing should save the repaired list. Second, an unusable live-feed address should be reported in the status line instead of leaving a window that never ticks. Third, if settings cannot be written at close, the user should be warned.

Today the start-up test for a stored watchlist with an unknown exchange code checks that the entry and its symbol disappear. It also checks that no message box appears at all. The drop is silent, and a user who saved a list has no way of learning why it came back shorter. I want that same test to expect exactly one box, titled "Watchlist Repaired". With that I also need tests that pin down the repair rules themselves. I suspect the loader is less forgiving when the two stored lists disagree in length, and may throw away the whole list or write an empty one on close, but I still need to check that in the loading code.

I'll write the repair test as a data-driven case with four rows. The first row has unknown codes, including one with a stray semicolon in it. The second has fewer codes than symbols, so the last symbol reads "no exchange". The third has fewer symbols than codes, so the surplus reads "no symbol". The fourth has an empty symbol together with a repeated one, where the first occurrence wins and the later pairing is dropped. Each row states the kept symbols and the exact box text: a count, the fixed sentence, then one line per dropped entry in order. The sentence keeps the literal "entries" even when the count is 1. The test also checks that the exchange list matches the kept list in length and that the table has one row per kept entry. After the window closes, it reads the store back and expects the repaired list, not an empty one.

For the feed address I want every endpoint that cannot carry a WebSocket to start no feed thread. The cases are an empty string, the literal "NULL", a file URL, an http URL, port 0, and a ws URL with no host. The status label should contain "No live feed: the ", and a debug line beginning "Live feed not started: the " should be emitted. I'll match that line with a QRegularExpression in ignoreMessage. The wording after the prefix can then name the specific fault without the test depending on it, and the extra include is needed for that. Checking feedThread() for null is more direct than waiting for a connection that never comes.

For settings, a failed write at close currently loses the session's changes without a word. I'll break the store in two ways after the window is built but before it closes. One is a directory sitting where the settings file belongs. The other is a plain file sitting where its folder belongs. In both cases the close must show a single "Settings Not Saved" box with a Warning icon whose text includes the store's native path. The clean-up matters because later tests share the store location. It has to remove whichever obstruction is present and recreate the folder, otherwise the next test inherits a broken store.

Other files change alongside this. The window's loading and closing code has to carry the repair report, the feed-address check and the save-failure warning. The message boxes have to go through the existing hooks so m_hooks.titles() can see them. The wishlist tests move the user's save target out of the installation root, because saving inside it is now refused.

The assertions I care most about are these. Good entries survive in their original order. The exact box text lists the dropped entries in order. The repaired list, not an empty one, is what persists. No feed thread starts for a bad address. The warning at close carries the path, so the user knows which file failed.